Every calculator source file carries its own private helper that trims a text field and reads it as a decimal number. Several also record whether the field was filled in. These copies are drifting apart in names and details. There should be one shared, tested way to read a calculator field, and the capacitor delay calculation should use it.

Right now `CapacitorDelay` reads its six fields (ve, vx1, vx2, r, c, t) through a local anonymous-namespace `Read`, which trims the field and passes it to `base::ReadDecimalDouble`. The divider, resistor power, interpolation and heating calculators each have a near-identical helper. Those return a struct with a "present" or "given" flag plus the value, and the flag and value member names vary between them. The heating copy even special-cases empty input to 0 by hand.

I want a single `base::ReadField` next to `ReadDecimalDouble` that returns a flag and a value, where an empty field is not given and reads as 0. The capacitor code only needs the value, so I take `.value` and keep the uF and ms conversions as they are. This removes the local helper and the text.h include from this file. The test should pin down blank and whitespace-only input as not given with value 0, padded numbers, garbage reading as given with value 0, and partially parsed exponents.